The discovery broadcast sends nothing today: sendDiscoveryBroadcast is an empty placeholder, so devices on the local networks never hear about the management console. Each broadcast pass should announce the console on every local IPv4 network, using the configured SSL and UDP ports. A port changed in the settings should be announced from the next datagram on, without a restart.

Right now sendDiscoveryBroadcast holds only a comment saying one datagram per local IPv4 network is still to be built, so the broadcast timer fires and nothing goes out. I want one pass to walk the IPv4 address entries of every interface that is up and not a loopback interface. For each entry I send a discovery datagram, built from the entry's own address and the SSL port, to that entry's broadcast address on the UDP port. I'll get the entries from a platform helper and the payload from the discovery builder rather than assembling bytes here. That way the interface filtering and the wire format can be tested apart from the window.

I read SSLPort and UDPPort from m_settings for every datagram instead of caching them, so a port the administrator changes takes effect from the next datagram. The UDP port is masked to 16 bits before the cast. I skip an entry whose broadcast address is null, because a datagram to it would reach nobody. If the socket or the settings don't exist yet, the function returns early. A test should check one datagram per usable entry, none for null broadcasts, and that the payload carries each entry's own address.